Every object kind's slot namespace repeats the same hand-written accessor that turns the C handle into the object, or into one of its members, followed by the frame slots. The wording and placement vary between files. We want one uniform way to declare this pair, so that each kind stays short and consistent.

Today each slot namespace defines its own accessor. In this file those are pk for FnxPrivateKey and kc for FnxKeyContainer, each returning object<...>(p), followed by FNX_FRAME_SLOTS. Other kinds do the same through Object::from or by returning a member such as .req or .resp. Some place the frame slots before the accessor and some after a helper. I want a single macro in the frame header that emits an inline accessor taking O::Base* and then expands FNX_FRAME_SLOTS. A second macro covers kinds whose accessor returns a member. Both go through object<O>, so the kinds that used ::from switch to the same path.

I keep FNX_FRAME_SLOTS as the building block, so any kind that needs no accessor can still use it. The accessor name is passed in so that existing call sites like pk(p) and kc(p) still compile. Declaring the accessor inline inside the namespace keeps its linkage tidy. The header comment that explains how to add a kind needs to mention the new options.

A test should check that AddRef, Release and QueryInterface still behave the same for these kinds. It should also check that a wrong pointer still gets FNX_E_ARGUMENT. Whether that holds for the kinds that used ::from needs a look at object<O>.